When the 3-D SURFACE plot is asked for on only one or two rows, it shows them as a graph, and it does so even when those rows hold no finite value. The user then gets an empty graph and a wait menu. The full viewer already handles this case with a single warning line and nothing drawn. The row case should behave the same way, from both the command and the display menu.

Today KZT_3DSURFACE counts the non-finite values with ma_nonfinite_count. If every element of the region is non-finite, it prints "WARNING: No finite data value in the region to draw as a 3-D surface" and returns. That check only runs inside the viewer. kzt_command_3dsurface sends regions of one or two rows (yendelm - ystrelm not above 1) to a graph instead. KZT_DISPLAY's one_row branch calls first_row_graph and then KZT_CONTINUE. Neither path checks the data for a finite value first, so they draw an empty graph and wait.

I'll move the count and the warning into a helper declared in this header, kzt_3d_no_finite_value. KZT_3DSURFACE, the command, and the display's one_row branch all call it, so the message text lives in one place. The helper must return false when status is bad, so callers still see the failure. In the command, the region has to be checked first, with kzt_region_refused, before the data is scanned. A test should use an all-NaN region of 1 and of 2 rows. It should find exactly one warning line, no prompts consumed, and the graphics kind left as "image".